The setup custom-action module offers no way for the installer to validate account credentials. Setup should be able to check user-entered credentials, including credentials meant for a service account, before relying on them. That way bad logons are caught during install instead of failing later.

This file is the registration point where each custom action the installer can call is declared. It uses ONDEX_CLASSIC_ACTION to bind an exported action name to an implementation, and ONDEX_SETUPLIB_ACTION for managed extension actions. It already covers IIS, SQL auth, instance checks and lock info, but nothing for account credentials. So the MSI tables have no entry point to validate a logon. I'll expose three classic actions: CheckCredentials, CheckCredentials2 and CheckSetServiceCredentials. Each forwards to a matching Impl in the ondex::accounts namespace, and I'll include accounts/credentials.h to get those declarations. Using the classic macro keeps them consistent with the native SQL and IIS checks and needs no managed caller.

The Impl functions and the header probably still need to be written or checked, and the build has to compile them. The exported names must match what the installer's custom action table references. The reason for two variants is unclear, so I'll confirm what separates CheckCredentials2 from the first. A test should make sure each action name is exported and dispatches to its Impl. It should also check that valid and invalid credentials give the expected result and property values.